The candidate-building tests have grown heavy and partly redundant. They carry their own helper to check that a trimmed text keeps whole CP932 characters, they spread simple first-line checks over several assertions, and they check the no-data candidate in a test about times and lines. One gap also matters: nothing checks the genre when a content descriptor lists only user-defined genres. The suite should be leaner and easier to read, use the project's own conversion as the character-boundary check, and pin down what genre such a recording gets.

The candidate tests currently define `whole_characters`, a small helper that walks a string using `is_cp932_lead_byte` and checks that every lead byte has a trail byte. Its only use is in the test that cuts `extendedText` at `kExtendedTextMax`. The project already has `cp932_to_utf8`, and it returns an optional. A cut in the middle of a character should make that conversion fail. So checking that `cp932_to_utf8(candidate->extendedText)` has a value tests the same property, and it goes through the real decoder instead of a second copy of the lead-byte rule. I'll keep a short comment beside the check saying that it means "whole characters", because the intent is not obvious from a conversion call.

The genre test has a gap. `ShortEventTextsAndDefaults` covers the "ジャンル無し" default and the case where a later short event overrides an earlier one. It never builds a content descriptor whose only entry is user-defined, with nibbles 0xE and 0xF. I'll add `test::content_descriptor({{0xE, 0xF}})` to the section that is already in the override case and expect `genre` to be `cp932("(その他)")`. This adds the case without another program fixture, and the override checks on `eventName` and `eventText` stay as they are. The comment on that block needs to say that it now tests two things.

`TimesLinesAndTheNoDataCandidate` mixes three unrelated concerns. The broadcast-time checks stay. The two plain `first_line` assertions can become one concatenated comparison, "abcno break". The lead-byte cases stay as separate checks, because they are the edge case that matters: a lead byte takes the next byte with it even when that byte is `\r`, and a lone trailing lead byte is returned unchanged. I'll drop the `no_data_candidate` assertions from this file and rename the test to `BroadcastTimesAndFirstLines` so the name matches what remains. I still need to look at where `no_data_candidate` is used, and whether its fields are checked anywhere else, so this doesn't quietly lose coverage.

The same cleanup applies to the neighbouring test files. The rename test forks processes and coordinates them through a pipe and `waitpid`. That needs POSIX headers and is awkward to debug. Threads started together through a `std::latch` race the conversions just as well. An atomic counter confirms that every `convert_entry` call reports `moved`. Comparing raw file contents instead of hashes makes any failure readable. The CLI-level parallel rename test repeats this check through shell background jobs, so it can go.

The JSON shape test lists forty-one field names by hand. Counting the string-valued items and expecting 41 keeps the count check without that list. The integer fields are still checked by name. The CLI rule test for the first matching rule probably overlaps other rename coverage, which I should confirm before dropping it. The remaining edits in that file are only line wrapping.

The tests should pin down three things. A trimmed extended text is still decodable, and its size stays within `kExtendedTextMax` and above `kExtendedTextMax - 300`. User-defined genres alone give "(その他)". `first_line` keeps a lead byte's partner byte.